The editor's points unit has become a catch-all. Through one `Points()` accessor it serves the point-generation dialog, the edges-and-flaws dialog, the shapeshifter animal-form dialog and the race page's ghoul and albino controls. Every caller has to reach through an object that owns unrelated state. This makes each dialog hard to read, test or change on its own. I want each dialog's behaviour owned separately, so that callers such as the Qt dialogs, the race page and the batch/script commands talk to the piece they belong to. What the player sees and what each script command does must not change.

Today this file builds the script-facing side of the points area. `ShowPoints`, `ShowEdges` and `ShowAnimal` print state, `PointsPrintable` answers named queries, and `AddPointsCommands` registers the `points-*`, `edge*`, `flaw-add`, `begin-ghoul`, `albino*`, `unhide-shifter` and `animal-*` commands. All of it goes through `editor.Points()`, a single `PointsUnit`. That unit hands out `Generation()`, `Edges()` and `Specials()` views plus `Account()`. It also offers a wide set of actions: `OpenEdges`, `SelectEdge`, `AddFlaw`, `EdgesDone`, `BeginGhoul`, `SetAlbino`, `UnhideShifter`, `RaiseAnimal`, `HideAnimalForm` and more. The editor's rule hooks (`SCalcMaxUsed`, `GhoulCheck`, `AlbinoChoice`) also route through `points_`.

The problem is ownership, not behaviour. Three dialogs and a handful of race-page controls share one object. A change to the edges dialog touches the same type as point generation, and nothing shows which view belongs to which screen. The editor header is being split so that each dialog gets its own unit and its own accessor: `PointGeneration()`, `EdgesAndFlaws()` and `AnimalForm()`. The ghoul, albino and specials logic, together with those hooks, moves onto the existing `Race()` unit. That split is the cut I follow here.

I could keep `Points()` as a facade that forwards to the new units, and leave this file untouched. I don't want to. The facade keeps the catch-all type alive and gives no reason to stop using it. The Qt dialogs and the race page are being moved onto the specific accessors anyway, so this file should follow. Method names lose their redundant prefixes once the owner is explicit: `EdgesDone` becomes `Done`, `HideAnimalForm` becomes `Hide`, `RaiseAnimal` becomes `Raise`, `OpenEdges` becomes `Open`, `UnhideShifter` becomes `Unhide`. Each unit's state is read through `View()`.

In this file, the local `points` becomes a `PointGenerationUnit&`. The reachability lambdas for magic, PhysAd and resources read `points.View()` instead of `Generation()`. The edge commands capture a new `edgesFlaws` reference. Ghoul and albino use `race` and read `race.Specials()` for the visibility checks. The animal commands capture `animalForm`. `PointsPrintable` asks `PointGeneration().Account()` for `BuildPointsUsed` and `EdgesAndFlaws().View()` for the edge sum and display.

One thing needs care. `ShowAnimal` will read `AnimalForm().View()` as a `SpecialsView`, while the begin-ghoul and albino checks read `Race().Specials()`, also a `SpecialsView`. I need to confirm that both return the same underlying data, or at least that the fields each reader uses stay current. Otherwise the animal printout could go stale after an albino or ghoul change. The lambdas capture the views and units by reference, so those references must point at members of the editor that live as long as the command map. That is probably true, since they are editor members. The include of the specials header in the race page appears to be no longer needed there, and the other files need their includes adjusted the same way.

Tests should pin down that nothing changes for the player. Each script command must still reach the same behaviour under the same reachability rules: points dialog only, edges dialog only, animal form open, ghoul button visible, albino enabled with the meta group visible. The error text for bad animal arguments must stay the same. `show-points`, `show-edges` and the animal printout must produce identical output. A script that adds and removes edges, toggles albino, picks a flaw, raises and lowers animal attributes, and then hides the form should give the same record and printables as before.